Right-clicking an empty spot in the event grid does nothing today. Users want a context menu there that can create a new event or paste a copied event at the place where they clicked, rather than only at the current selection. This makes working with the calendar faster.

Today CEventGrid handles left-button down, up and double-click, mouse move and the wheel, but it has no handler for the right button. A right-click on empty grid space is ignored. I plan to add OnRButtonUp, which pops up a menu, and two command handlers, OnNewEventAtPoint and OnPasteAtPoint. They are wired in the message map to ID_GRID_NEW_EVENT and ID_GRID_PASTE_AT_POINT, which probably come from the new GridMenus header.

The menu commands arrive after the popup has closed, so the click location is no longer at hand by then. That is why I store it in m_contextPoint, in client coordinates. I deliberately do not reuse m_pressPoint, because that field belongs to the left-button drag logic and overwriting it could confuse that logic. I still need to check how a point maps to a column and a time. I also need to check which menu opens when the click lands on an event rather than on empty space. Paste should probably be greyed out when there is nothing to paste. A test should confirm that both commands place the event in the column and time under the stored point, not the one under the current selection.